Writes sent without waiting for an acknowledgement cost more than they should. On each such write the connection pool checks whether the socket is still owned by this process, which costs a getpid system call, and then looks at the socket for acknowledgements that have arrived, which costs a poll and a receive. A stream of fast writes pays for all of this on every call. Checking whether a frame is waiting should cost at most one system call. Telling whether a connection was inherited through fork() should need none. Messages for a closed peer and for a malformed frame must stay as they are.

Today `Connection::forked()` compares `owner_` with `::getpid()`, and `connected()` calls it, so every caller that asks whether a connection is usable pays for a system call. `poll_frame` first tries to cut a frame from the buffer. If that fails, it runs `::poll` with a zero timeout and then calls `receive_some` with a zero deadline. That is two system calls to receive what has arrived. The call also bundles the receive and the cutting into one step, so a caller that wants to drain several frames from a single receive cannot express that.

For fork detection I want a value that changes in a forked child and can be read without a syscall. A process-wide atomic counter, bumped by a child handler installed with `pthread_atfork`, does this. `fork_generation()` installs the handler once, through a function-local static, and returns the counter. The parent's value never changes. Each child's value goes up by one. The registration is lazy, which is fine: a connection records `generation_ = fork_generation()` when it connects, so the handler is in place before any fork the connection could be inherited through. The same applies to `Running`, which stores a generation instead of a pid. Relaxed ordering is enough, because the child handler runs in the only thread the child has. Forks that bypass the atfork handlers would go unnoticed, but that is probably outside what this code has to handle. The move constructor and move assignment copy `generation_` the same way they copied `owner_`.

For receiving, I split `poll_frame` into `receive_available` and `take_buffered_frame`. The first makes one `recv` with `MSG_DONTWAIT` and no poll before it. EAGAIN or EWOULDBLOCK means nothing had arrived and returns false. EINTR retries. A zero-byte read means the peer closed, and any other error is reported with its errno text. Before reading, it makes room the way the buffer already expects: if fewer than `kReadChunk` bytes are free, it moves the unread bytes `[begin_, end_)` to the front, and it grows the buffer if that is still not enough. `take_buffered_frame` only runs `cut_frame` and never touches the socket. A caller can then make one receive and take every whole frame it brought. I keep the failure routing of the old code: a `Failure` goes through `fail("receive from", ...)`, which closes the connection, and a `wire::FrameError` in the cutting step is handled the same way.

The peer-closed message now comes from two places, so I move it into `closed_text(pending)`. `receive_some` and `receive_available` will then say exactly the same thing: the plain text when nothing is pending, and the byte count when the close came inside a frame.

The pool's `settle` has to move to the two-step form: one receive, then a loop taking frames as acknowledgements until none is whole. It will probably also gain a parameter saying whether the coming request awaits a reply, plus bookkeeping for when it last looked and how many writes went out since. Separately, `unacked` can grow without bound if a master never acknowledges. I want it capped, with the oldest entries dropped after one notice, and the count reset when the connection's unacked writes are lost. `lose_unacked` already exists. The frame encoding gains a prefix writer, which I take to be for sending a frame without first copying its body.

The test should show that `receive_available` returns false without blocking when nothing was sent. After a partial frame, it should return true while `take_buffered_frame` returns nothing and `buffered()` reports 10 bytes. The rest of that frame plus a second whole frame should arrive together, after which one receive yields both frames in turn. A peer close should give the prefixed "peer closed the connection" error and leave the connection closed. A forked child should see `connected()` as false.